The class probe reads a plug-in factory's classes only through IPluginFactory2, falling back to the first-version info. It never asks for the Unicode class infos that IPluginFactory3 offers. The SDK's own hosts prefer those. As a result, names, vendors, versions and categories that a plug-in publishes only, or only correctly, in UTF-16 come out truncated or mangled in our report, or differ from what a real host would show. The probe should read class info the way the SDK hosts do: Unicode first, then the second version, then the first. It should report all of it as UTF-8.

Right now readFactoryClasses queries IPluginFactory2 once with an inline queryInterface block. For each class index it tries getClassInfo2. On success it copies the cid, cardinality, category and name, sets hasInfo2, and fills classFlags, subCategories, vendor, version and sdkVersion. Otherwise it calls the plain getClassInfo and copies the four common fields. If that also fails, it throws a ProbeError naming the class index. All strings go through text(), which only handles char8 arrays and cuts at the first NUL with strnlen.

What's missing is the IPluginFactory3 path. The SDK hosts ask for getClassInfoUnicode first, since its PClassInfoW carries name, vendor, version and sdkVersion as char16. A plug-in that localises its name, or uses non-ASCII characters in it, may give a lossy 8-bit version through PClassInfo2. To report what a host actually shows, I want a three-tier fallback: Unicode, then version 2, then version 1. The error stays as it is when all three fail.

I could add a third block that copies the fields by hand, but that would leave three near-identical runs of copying. Instead I'll add a char16 overload of text() that converts to UTF-8 through toUtf8 from the tchar_text helper, which I have to include. I'll also make two small templates. readClassInfo copies the common fields from any info struct. readClassInfo2 calls it and then adds the version-2 fields. The field names match between PClassInfo2 and PClassInfoW, and overload resolution picks the right text() for each member's array type. In PClassInfoW the category and subCategories stay char8, so they go through the existing overload. I'll also turn the interface query into a queryFactory template, so both optional interfaces are fetched the same way and held in owned IPtrs.

Some edge cases. A factory can offer IPluginFactory3 but return an error from getClassInfoUnicode for one class. In that case the fallback is per class, not per factory, so that class still gets its version-2 or version-1 info. The info structs are zero-initialised before each call, so a partial fill can't leak data from an earlier class. toUtf8 takes the array length N. I'm assuming it stops at the first NUL within that bound, the way the char8 path does. I should check that, because otherwise trailing zeros would end up in the strings. hasInfo2 now means the fields came from version 2 or version 3, so its comment in the header and the header's top comment need to mention IPluginFactory3.

Nothing else in the reading logic changes. The crash step text, the count loop and the thrown message all stay the same. Anything that prints hasInfo2 fields should probably be checked. It now may get non-ASCII UTF-8 where before it got raw 8-bit bytes.

For tests, I'd want a fake factory that implements all three interfaces with different strings in each, including a non-ASCII name in the Unicode info. The probe should report the Unicode strings as correct UTF-8. A second case should have getClassInfoUnicode fail for one class, so that class falls back to getClassInfo2 while the others stay on the Unicode path. A version-1-only factory should still give hasInfo2 false. A factory that refuses every call should still throw the getClassInfo error with the class index.